Finding the game folder reads the same sources more than once. On Linux, every Wine and Proton prefix registry is parsed once for the publisher key and again for the launcher key. The Steam library list is worked out for the prefix scan and then again for the Steam search. The search should read each registry file and each library list only once.

Right now `ReadInstallDirs(key)` is called separately for Publisher and for Launcher. On Linux each call goes through `InstallDirsInPrefixes`, which calls `WinePrefixes`, which calls `SteamLibraries`, and then reads every `system.reg` again. `FindGameFolder` also calls `SteamLibraryFolders()` on its own when nothing is found. I'll replace all of this with one read that returns a struct holding the publisher values, the launcher values and the Steam libraries. The libraries are computed once and passed into `WinePrefixes` and `InstallDirsInPrefixes`, and both keys are pulled from each registry in a single pass. The consult order stays the same: own key first, then prefixes. Caching inside the old functions would only hide the problem, so I'm not doing that. `TakeInstallDir` will take the value list as input, and the libraries are now collected before the not-found branch.

On Windows the same struct gets filled from the two registry keys, with no libraries. The Windows test in `main` should check that `publisher` and `launcher` each hold exactly their one registry value. It should also check that `steamLibraries` and `MapWinePath` stay empty.